The byte-exact file helpers for tests (write these exact bytes to a path and return the path; read a file back whole) live in the header meant only for the import and export tests, next to the Python reader. Other tests need them as well, such as the temp-database test that drops a stray journal file. Their names, writeFile and readFile, also do not say that they work on raw bytes. I want these helpers available to any test from a general support place, under names that say they handle bytes. Every existing use should keep behaving exactly as it does now.

Right now the shared import/export test header defines two inline helpers. writeFile opens a path with WriteOnly and Truncate, expects the open to succeed and the write count to equal the byte count, and returns the path. readFile opens ReadOnly, expects success and returns readAll. That header's opening comment calls them files written byte for byte and read back whole. The same header also finds a Python interpreter so exports can be checked by an independent reader, and that is the part that really belongs to import and export.

The problem is where the helpers live and what they are called. The temp-database test writes "garbage" into a TEMPDB.MDB-journal file with this helper. Reaching it through a header about CSV and spreadsheet round trips is the wrong dependency. The names writeFile and readFile are also generic. They say nothing about the bytes going through untouched, with no text mode and no encoding, and that is exactly what the CSV, BOM, CRLF and zip-magic checks depend on. A generic name is probably also likely to collide with other test code later.

I'll move the two helpers into a general support header, tests/support/Files.h, and rename them writeBytes and readBytes. The import/export header will include Files.h so that all its current users still compile, drop its own definitions and its QFile include, and shrink its comment to the independent reader. I considered a smaller fix: keep the old names and have the temp-database test include the import/export header. That leaves the dependency wrong and the vague names in place. Keeping the old names as aliases next to the new ones would give two names for one thing, so I'll rename every call site instead.

The call sites are the export tests (writing over an older file, comparing exact output, checking the workbook "PK\x03\x04" prefix), the import tests (the csv() fixture helper, the kept-out file, the lock files), the sheet tests (the fake .xls header, the truncated .ods copies), the CsvText fixture's file() helper, and the temp-database journal. Each one is a simple rename. I still need to search the tree for any other users of writeFile or readFile that I haven't touched, and decide whether the temp-database test should include Files.h directly instead of getting it from elsewhere.

The behaviour has to carry over exactly. The write must still truncate. The export test first writes "an older, longer file\r\nwith two lines\r\n" and then expects only the new export, so any leftover tail would fail it. Callers that pass a string literal like "garbage" rely on the implicit QByteArray conversion, so the parameter stays a const QByteArray reference. The .xls header is followed by 504 zero bytes, and the helper has to write the whole array, not stop at a zero byte. It also still has to return the path, because the fixtures chain on that, and failures should still be reported with the path and not silently passed.

No new test is needed, since the existing suites already pin this down. The export round trips compare exact bytes, including the BOM and CRLF endings. The sheet tests feed truncated workbooks and expect a refusal. The import lock test writes a lock file naming a dead process and an empty .rmlock. If all of these pass unchanged after the move, the helpers keep their behaviour.